Preparing a tapered beam's results for the report changes the run's own results. Strength rows are divided by gammam, combinations are renumbered and titles are appended in place. A second call divides twice and titles twice. The report copy should leave the original results untouched and give the same copy on every call.

Today CopiaRisultatiTraveRastremata takes `risultati` by non-const reference. It calls DividiValori(0, 10, gammam), NumeraDaUno and TitoliTraveRastremata on it, and only then copies it out. So the run's set ends up divided, numbered from one and titled. Calling it again divides the rows by gammam a second time and appends the titles again. The base class's doc comment even describes this. I want the work to happen on the copy instead: take the set by const reference, CopiaIn into a fresh set, and apply the three steps there. With that, CopiaPerRelazione can be const on TCalcoloTraveRastremata and in the pure virtual declaration, with the comment rewritten to match. Other overrides of CopiaPerRelazione need the same const and probably the same fix.

The test should check that after preparation the original row value is still 2.9, numerazioneDa1 is false and titoli is empty. It should also check that two preparations of the same set compare equal.